A document whose topics outnumber what a map can take still opens fine, and then fails later when the map cannot hold it. An archive's document is fully inflated and parsed before anything is known about its size. Such documents should be refused at open with a clear message, and an archive should be refused as early as possible. Loading should also show one progress bar across all topics rather than one per project.

Right now `CheckStructure()` walks the parsed topics with its own stack and refuses anything nested deeper than MaxTaskDepth. `CheckAttachments(budget)` runs after it, only for archives. Nothing compares the number of topics with what a map takes. For an archive, "Document.xml" is inflated, converted from UTF-16 and parsed in full before any check runs. The reader calls `CountTaskElements` separately for each `tasks` element and starts a new progress each time. I'll count topics as the text streams out of `extract` and stop the extraction once the count passes MaxTaskCount or the depth passes MaxTaskDepth. When the streaming count is not sure, it must never refuse, because the parsed tree is counted again.

So `CheckStructure` takes the archive's `InflationBudget*`, or null for a bare file. It walks the tree once, counting topics, checking depth, and weighing attachments through `WeighAttachments`. That function keeps a set of names so it still catches a stored entry named twice. `RefuseDepth` and `RefuseTopicCount` become separate functions so the streaming path and the tree path give the same messages. The reader then shows one progress using the file's topic count and drops `CountTaskElements`. Tests should cover an archive and a bare document, each with exactly MaxTaskCount topics (opens) and with one more (refused). They should also cover excessive depth caught during streaming, a duplicate attachment name, and a single progress run across several projects.